In a batch valuation run, every mine-model engine that keeps its area's values in memory moves the model, first-section and assumptions cursors back to the rows that would have received those values. The next engine then moves them to its own model's first section straight away. Everything loaded beneath the section cursor is therefore reloaded twice per area, which slows large batches for no benefit. Within a run, the cursors should be reloaded only once per area. Results, calculation errors and where the cursors end after the run must stay exactly as they are now.

Today restoreAreaValues always returns the cursors to the rows recorded in areaModelId_, areaSectionId_ and areaAssumptionsId_. It finds the model, calls first on MineDataMMT and locates if needed, then does the same on MineDataTT. When areaValuesInMemory_ is set, it stops there because nothing was written, but the move still happens. In a batch, the next engine's pushAreaValues immediately calls mm.first() and md.first() on its own model. That second move undoes any effect the first one had, except the cost of reloading the detail datasets. I want to defer the return while a run is in progress and let the next engine's move settle it. The run's end settles it for the last engine.

TModelReads already lives for the whole run and is cleared by RunScope, so it is the natural place to hold the debt. I will give it startRun and endRun to replace the bare clear calls in RunScope. It will also hold a single optional owed return with the data form, the three row ids and the model name. restoreAreaValues only records the debt when the values are in memory and the reads report running. The written path still returns and writes the saved values back at once, because that path has to change stored data. I considered just skipping the return entirely in memory mode. That would leave the cursors on whatever section the engine walked last, and the end state would differ from what runs leave today.

Settling the debt needs care. If the model cursor now stands on another model, moving there already moved every cursor beneath it, so a late return would be undone anyway. takeReturn drops the debt in that case. If the model is the same, pushAreaValues checks two things. If the first section's MineDataMMID differs from the owed section, or MineDataMMT is empty, it returns now. After first on both datasets, if MineDataTT is empty or its MineDataID is not the owed assumptions, it returns now and calls first again. Otherwise the engine's own first calls have put the cursors where the return would have put them. endRun settles any remaining debt before it clears. clear also drops the debt so nothing leaks between runs.

The lookup code moves into a free function, returnToAreaRows, shared by restoreAreaValues and the deferred path. The error message prefix becomes one constant so both paths report the same text. A deferred failure has no engine to call AddError on. It goes to calcErrors() instead, prefixed with the model name, so the list still says whose section could not be found. The returnNow path catches exceptions like restoreAreaValues does, since it runs from RunScope's destructor.

pushAreaValues has to tolerate a null modelReads_ when no reads are shared. The in-memory branch of restoreAreaValues dereferences modelReads_. I believe in-memory mode implies shared reads, but that is worth confirming.

Tests should pin the end state. The equivalence test needs a batch variant that compares cursors after endRun rather than after each area, since the cursors legitimately differ between areas now. The cursor snapshot should also include bof and eof of MineDataMMT, so that "on the first section" means recNo 1 and not merely the right key. endRun should add no calculation errors. A run-level test should check the end state after areas from two models: the cursors on the last area's model, its first section, and assumptions belonging to that section.